The fuzz harness sources do not match the project's formatting style. Several lines run well past the column limit, such as the long boolean condition in checkScientific and the long fuzzCheck calls. Closing namespace comments and trailing comments use one space before the double slash instead of two. A style check or formatter run over these files therefore keeps reporting changes. The harnesses should be brought in line with the formatter's output without changing what any check does. Then style checks stay quiet and real edits stand out in review.

In this harness the pattern condition in checkScientific sits on one very long line. So does the fuzzCheck about the mantissa starting with a non-zero digit. The comment after "if (ok && point)" in checkGeneral has one space before the slashes, and so do the two closing namespace comments. The other fuzz harnesses probably have the same issues: long fuzzCheck calls, a long chained ternary in wellFormedUtf8, and the same namespace comments. They do not follow what appears to be a column limit of about 120 and a two-space rule before trailing comments.

I want the formatter's own layout rather than my own hand wrapping. Otherwise the next formatter run would rewrite my wrapping again. That means breaking long boolean chains before the && or || operator with a continuation indent. Wrapped fuzzCheck arguments line up under the first argument. The UTF-8 length ternary becomes one branch per line with aligned question marks. Every trailing comment gets two spaces before the slashes.

Only whitespace and line breaks change. No condition, message string or argument order changes, so behaviour stays the same. The edge to watch is that splitting the expressions keeps their grouping. The parentheses around the sign test and the ternary's associativity do not move. A test here just means building the fuzzers again and running the formatter in check mode to see that it reports nothing. A short run over the existing corpus should produce the same results as before. Any other harness files should probably get the same pass so the whole tree is clean.